The instrument's processor is still an empty shell. It declares a stereo output and accepts MIDI, but preparing does nothing and no sound comes out. It has no parameters for the host to automate or save, no link to the piano, sample, synth, FM and organ engines, and no sound library. The on-screen keyboard does nothing either. It should become the working hub. MIDI and the on-screen keyboard should play every section through a bass and treble, reverb, volume and limiter chain. Sounds loaded from the library should swap in without glitches or stuck notes. The audio callback must never block.

Today `OrvelProcessor` only builds a stereo output bus. The destructor is defaulted, and `prepareToPlay` and `releaseResources` are empty. There is no parameter tree, so state saving has nothing real to carry, and no engine is owned. I need to turn it into the owner of five sections: the piano, the sample layer, the synth, FM with its AWM part, and the organ with its rotary speaker. It also needs the global chain, a parameter layout the editor binds to by ID, a `MidiKeyboardState`, and the library with its scan thread. The header is where threading rules live, so many members get a comment on which thread may touch them.

The hard part is handing a sound from the message thread to the audio thread. A mutex on the audio side would let the callback wait. Swapping shared pointers could leave the last reference, and so the destruction, on the audio thread. I'm choosing a `juce::SpinLock` instead. The message thread enters it only for the engine call and the pointer swap, and the old sound is destroyed after the lock is released. The audio thread only tries the lock. If the try fails, it outputs a silent block and keeps that block's MIDI for the next one. That store is bounded. Once it is full, key releases and pedal lifts still survive as flags, so no note sticks. The destructor also takes the lock and detaches the synth sample, piano sound and sample sound before the members go.

The on-screen keyboard needs the same care. Calling the keyboard state from the audio callback probably takes its internal lock. So I'm listening to it on the message thread and pushing short messages through a lock-free single-producer, single-consumer FIFO. A second FIFO carries the host's notes back, and a 30 Hz timer shows them on the keyboard. That is why the processor now also derives from `juce::Timer`.

For the render path, parameter atomics are looked up once at construction. An ID the layout lacks trips a `jassert` and then reads as 0 instead of crashing. The per-layer scratch buffers are sized in `prepareToPlay` and swapped in whole under the lock. A block longer than the announced maximum is rendered in pieces, and 1024 samples is the fallback when the host gives no maximum. A sample rate that is not positive or not finite becomes 48 kHz. If the host's buffer lacks an output channel, a spare buffer takes its place. The shelf coefficients are shared per channel pair and remade in place only when the dB value changes; a sentinel of 1000 forces the first rebuild. A layer level at -39.9 dB or below, or NaN, means silence. The synth and FM outputs pass through a soft clip that is linear up to 0.85. Controller 1 sets the rotary speed parameter from the audio thread.

Organ keys need their own bookkeeping. The processor tracks which keys are down and which notes the pedal holds after release, and it remembers whether the organ was on in the previous block. Turning the organ off mid-chord must release everything rather than leave notes hanging.

The implementation is too large for one file. I'm splitting it into PluginProcessor.cpp for the audio callback and chain, ProcessorMidi.cpp for MIDI handling, and EngineSettings.cpp for turning parameters into engine settings. It also needs a parameters header of IDs and an editor that binds to them. A friend `ProcessorProbe` lets tests see inside. The tests should cover several things. A block run while the lock is held must be silent, and its notes must play in the next block. Note-offs must survive an overflow of the held-back store. Oversized blocks must match the same audio rendered in smaller pieces. Mono output must work. There must be exactly 93 parameters, and state must round-trip through `getStateInformation` and `setStateInformation`.